When an endgame recognizer identifies a position, its score goes straight back to the search. Nothing guarantees that this score lies in the range the normal evaluation is held to, so a recognized ending could collide with mate scores or overflow the score range. Recognized scores should always stay inside that same range. Calling a recognizer on a board without both kings should be caught in debug builds, as the main evaluation already does. The file should also meet the project's narrower line-width formatting, and the square table should stay readable one rank per row.

Right now Board::recognize builds a slot from the two colours' piece-type masks. It looks up a recognizer in recognizerTable and returns 0 when there is none or when recognizerPairs rejects the pairing. Otherwise it returns recognizer(*this, score) directly, so whatever the recognizer wrote into score reaches the caller as is. The recognizers build their values from formulas and pass them through answer. Examples are (edge(weakKing) + 70) * 10 - 13 * kingDistance(b) + 13 * corner for bishop and knight, and 25 * (dDef + 2 * (2 - dAtt)) plus a PASSED_BONUS entry for rook and pawn against rook. Some fall back to recognizeMaterial. Nothing at the exit checks that the result lies in the band the rest of the evaluation keeps to. The evaluation accumulators elsewhere are being widened to int64_t, which makes it more pressing that every path into search ends with a score that has been brought back into range.

I want a single choke point, not a clamp inside each recognizer. There are many recognizers, and answer alone doesn't cover the early-exit paths that set score themselves. Clamping in recognize also covers any recognizer added later. So I call the recognizer, return 0 at once if it declines, and only on success pass score through clampScore before returning 1. I clamp only on success because a declined recognition means the caller ignores score, and I don't want to pretend that value means anything. Clamping rather than asserting is right because a large but legitimate "winning" value should saturate, not fire a debug-only check.

I also add FM_ASSERT(hasBothKings()) at the top. Nearly every recognizer calls kingSquare for one or both colours, through kingDistance, the rook-pawn distance check, and the knight-pawn attack test. A board missing a king would give garbage there. evaluateSteps already asserts the same condition, so recognize should match it.

Edge cases: a recognizer that returns a draw (score 0) passes through unchanged. Negative scores for the side not to move must clamp at the lower bound just as positive ones do at the upper, so clampScore needs to be symmetric. I should confirm that rather than assume. I also need to check that callers of recognize don't rely on the raw recognizer return value being anything other than 0 or 1. After this it is strictly 0 or 1, which may differ from before if some recognizer returned another nonzero value.

The rest is formatting for the narrower column limit. I wrap the long conditions in recognizeKnightPawn, recognizeRookPawnRook, recognizeBishopPawns and the bishop-knight corner line, and split promotionSquare over several lines. None of this changes behaviour. EDGE_TABLE is rewritten one rank per row, with the comment saying rank 1 comes first, and it sits between clang-format off/on so the formatter won't refill it. This matches how OUTPOST_TABLE is being handled. The table values themselves stay identical.

Tests should check three things. First, that recognize on a recognized ending (bishop and knight against a bare king, for instance) returns 1 with a score inside the clamped range, and unchanged from before when already in range. Second, that a position with no applicable recognizer still returns 0. Third, that the draw cases, such as a knight behind a pawn on the same file, still give 0. A debug build test where a king is missing should trip the assertion. A perft or search-output comparison should show that the reformatting changes nothing.